Hidden form elements still take up rows in the form table. When an element is marked hidden, it should drop out of its section. Row counts, the cell given for an index path, and the index path found for an element should all agree on the rows actually on screen. Today they count every element, so hidden fields show up and later rows can map to the wrong element.

Right now the data source answers tableViewNumberOfRowsInSection with the size of section->elements(). FormViewController::elementAtIndexPath indexes straight into elements(), and indexPathForElement walks elements() for each visible section. So the hidden flag on an element is ignored at the row level, even though sections already go through root_->visibleSections(). The fix is to route all three through a per-section list of non-hidden elements, in order, which FormSection now provides as visibleElements(). Filtering inside each caller would risk the three drifting apart. Because visibleElements() returns a vector by value, I bind it to a local, though binding a const reference to the temporary would also keep it alive. In elementAtIndexPath I also have to check the section before building the list, and then bounds-check the row against the filtered size.

A hidden element asked about in indexPathForElement should come back as nullopt, which happens naturally now. Other uses of elements() still need a look, such as the move handler userDidMoveElementFromRowToRow, which takes table row indices. If hidden elements sit between rows, those indices no longer match positions in elements_. Tests should pin down that the row count skips hidden elements and that elementAtIndexPath and indexPathForElement round-trip past a hidden element.